The burn tests break as soon as any flash-data transfer happens before the chip erase, as when releasing write protection reads a configuration byte. The traffic tests count those early reads as part of the blank check, and the unplug-at-each-stage test marks the blank-check stage too early. The suite should look only at flash traffic after the one-second wait that follows the erase. It should also check that the erase status poll waits out the part's real chip-erase time, and that full verification reads every 8-byte chunk of a 64 KiB image.

Today `flash_ops` walks the recorded queries and keeps every selector-3 `REQ_SET_CUR` transfer of 11 bytes, wherever it falls in the trace. `SixtyFourKiBImageSampledTraffic` then treats the leading run of reads as the blank check. `EraseThenOneSecondThenFlashTraffic` asserts that the last selector-1 register access comes before the one-second sleep and the first selector-3 access comes after it. Both assume flash data is never touched before the erase. Once the write-protect release reads its configuration byte over the flash-data path, that assumption fails: the extra read joins the blank run and lands before the wait. `UnplugAtEachStage` has the same flaw, since it takes the first flash read anywhere as the start of the blank check.

The cleanest boundary is the one-second sleep itself, which the old timing test already relied on as unique. I'll have `flash_ops` read `vcam::trace().events()` directly and start collecting only after a SLEEP of exactly 1000000 µs. The overload that took a raw query vector then has no caller, so it goes. I could instead filter out the configuration read by its address or length, but that would tie the tests to how the release works. Anchoring on the wait just says "after the erase", which is what these tests mean. In `UnplugAtEachStage` the same idea becomes: a flash read counts as the blank check only once `erase_frame_end` has been set.

With the prefix gone, the blank check is exactly the first 63 ops, and I can drop the loop that hunted for the first write. The sampled and full verification cases differ only in the `full` flag and the expected verify addresses: `stride(0, 0xFC00, 0x400)` for sampled and `stride(0, 0xFFF8, 8)` for full. So I'll fold the separate full-verification test into a loop over both cases, with `reopen()` and a `SCOPED_TRACE` per case. That checks full verification on the full 64 KiB image, not the old 0x4000 one. The total op count becomes 63 + 8192 + 1 + the verify count. The check on the 0xFF placeholder at 0x160..0x163, the deferred write at 0x160, and the "rest erased" check all stay as they are. Since full verification passing means it compared the caller's bytes at 0x160..0x167, a comment should say so.

The timing test needs a new shape, because "first flash access after the wait" no longer holds. I'll find the chip-erase command by its register write: selector 1 with sent bytes 0x82, 0x10, 0x60, 0x00, which writes 0x60 into the SPI master's data register. Then I'll sum every sleep between that command and the one-second wait. That total should match `vcam::flash_family(SFT_MXIC).chip_erase_us` to within 1000 µs either way, one poll interval of slack, which pins that the status poll waits out the part's erase time. The file needs `serial_flash.h` for `SFT_MXIC`.

Edge cases to keep in mind. A second one-second sleep should now be a hard `ASSERT`, because `flash_ops` and the poll sum both depend on there being only one. If the erase command is never found, `erase` stays at `ev.size()`, so `ASSERT_LT(erase, one_second)` fails clearly. Every event after the wait must be selector 3; that keeps the old "no register traffic after the wait" guarantee in a stricter form.

The simulator also now models worn cells, with unerasable sectors and stuck bits, but nothing here turns those faults on. Without faults, `erase_cells` and `program_cell` should behave like the old fill and AND, so these expectations should hold. That is still worth confirming against the fault defaults.